The load-settlement stage takes the whole run store as its argument. It can reach everything a run holds, and it cannot be built or tested without the engine. The stage should get only what it actually uses: the problem, the last pass's computation grid, its own settlement data, the report and plot writers, and the input file name for error messages. Its printed load-distribution rows should also stay available as data once they have been written.

Today the settlement code works on a RunStore. It reads store.problem, store.report and store.plot, and the header that holds SettlementData sits under the run store, which in turn includes it. This is the same tangle the capacity tables had: writeMethodTable and the soil checks took RunStore, and they now take narrow arguments or a small TableOutput bundle. I'll do the same here. I'm adding a SettlementRun of references next to SettlementData, and RunStore gets a settlementRun() builder. Then the stage only touches what is named in SettlementRun. Problem stays non-const because the stage converts SI diameters to metres. Grid is const. I'm passing a struct rather than six parameters because the helpers like writeCurve and writeCurveListHeading thread the same set through many calls.

I'm also keeping the printed distribution rows (distance, load, movement) in a vector on SettlementData. They are stored movement by movement, each from the tip upward, so tests can check the numbers directly instead of scraping the report. The references must not outlive the store, and settlementRun() should be built per call. A test should check that the report and plot output are unchanged, and that the number of stored rows matches the number of printed rows, in tip-first order.